The device fingerprint always sends an empty vendor identifier in its fifth field, even on platforms that can supply one. The field should carry the vendor identifier the platform's tracking service reports, and stay empty when there is none. The plaintext must keep its eleven-field layout so the service can still parse it. This matters because the service receives a fingerprint that is incomplete on every device. The test should show that the cookie the service decodes has the right fifth field, both with and without a vendor identifier.

Today the fingerprint test builds the plaintext and splits it on "|". It checks for eleven fields, "Apple" first, the two date fields equal and non-empty, "UTC" and "ios" at the end. It also checks that the date field is followed by "|||DEVICE-CODE-1|". That substring asserts that fields 3 and 4 are always empty, so the vendor identifier slot is hard-wired to nothing. The cause is in the generator: it writes an empty string for that slot instead of asking the platform for the value.

The fix is to have generateFingerprintPlaintext ask the tracking service for its vendor identifier each time it builds the string, and write an empty string when the service returns no value. I want it read on every call, not cached, because the platform's answer can change. The test also depends on that, since it changes the value between two calls in one loop. The field before it, index 3, stays empty as it is now. The device code stays at index 5.

For the test, I would rather not split my own plaintext. Instead I decode the cookie from buildFingerprintCookie with the service's decodeFingerprintCookie, using the test key. That proves the vendor identifier survives the whole round trip and that the service's parser still sees eleven fields at the expected positions. I keep the count of exactly ten "|" in the plaintext so the layout is also checked directly. There are two cases under SCOPED_TRACE. One uses a UUID-shaped identifier, which must appear verbatim in field 4. The other has no identifier, and field 4 must be empty. The test needs the tracking header, and it sets the identifier through TrackingService::of(p.ctx()).

One edge case concerns the content of the value. A UUID contains no "|", so it cannot shift the other fields. If a platform ever returned a value containing the separator, the field count would break. That probably deserves a look in the generator, but the identifiers expected here are UUIDs. I also assert that fields 3 and 5 stay put, so that inserting the value cannot quietly move the device code.